Opening a mapped file waits until the coarse file-system clock has passed the file's change stamps. If another program keeps writing the file, every write brings new stamps, so the open never returns. The open should stop waiting after a bounded time. A file whose stamps are still too recent by then should report Changed from the start rather than Intact. Tests also need a way to act as a file system with whole-second stamps.

Today Open loops on fstat. While the stamps are too recent to tell a later write from, it waits for NanosecondsUntilStampsPassed and looks again. That wait has no upper limit. A writer that appends or writes in place every fraction of a second keeps pushing the stamps forward, so the open hangs as long as the writer runs. I will bound the wait from the first look, on CLOCK_MONOTONIC so that wall-clock jumps do not stretch it. The bound is the stamp step guessed by StampStep, plus a second. When the bound is reached and the stamps are still too recent, I map the file anyway and record that in m_unsettled. Verify then returns Changed, because a later write could leave the stamps as they are and go unseen. Failing the open instead would refuse a file that can still be read.

StampStep guesses the step from the trailing zeros in the nanoseconds. A test on a fine-grained file system would therefore never see the problem. So I add SetStampStepForTests, which forces a step and clamps negative values to 0, meaning "guess". The test should pin down three cases. A file still being appended to opens Ok but verifies Changed, and so does one written in place. A file written once and left alone is Intact. In every case the bytes read match what was first written, and the open returns before the writer gives up. I also need to update the header comments to describe the bound and the new meaning of Changed.